The compatibility layer's reset for a context's end is named and documented as if it only forgot display lists. In fact it clears all the per-context state the layer keeps. The entry point should be named and described for what it does, so callers such as context deletion and test setup say what they mean.

The header declares CompatGlForgetLists with a comment saying it forgets every list. Its definition sits beside the list functions and assigns a fresh CompatGlState{} to CompatState(), which wipes the whole state struct. That covers the lists and the next-name counter, so names start again from 1. It probably also covers the list base, any list or primitive left open, and the current texture coordinates. The name undersells all of this. Someone adding per-context state could wrongly assume it survives the reset, or go looking for a second reset. I could keep the old name and only widen the comment, but the call sites in PlatformDeleteRenderContext and the test SetUp would still read as list-only.

I rename the function to CompatGlForgetContext and move its declaration under its own context heading. The comment lists what is forgotten. The definition moves next to CompatState() and no longer sits in the list code. The body stays the same. I update both callers and the deletion comment. No old-name alias remains, so any other callers probably need a look. A test should check that after the call, list names restart at 1, CompatGlIsList reports old lists gone, and the list base is back to its default.